When a picture is saved after running the simulation with a chosen gamma or motion direction, the tests only check that the saved file's pixels are right. Nothing checks that the save also records which settings it was made with. The window already gives those settings in the Save button's tooltip, for example "gamma 2.2", "sRGB curve" or "moving left". I want every save, both the normal one and the one at the picture's own size, to carry the settings text it was taken under, exactly as the tooltip words it. I also want the existing gamma/direction save tests to confirm that text for each case, so that a saved file can always be traced back to how it was made.

Right now the two parameterised suites, GammaDirectionWrites and GammaDirectionAtActualSize, build each case from a WriteCase holding a name, a gamma and a Direction. After clicking saveButton or calling save(), they compare the written bytes or planes against the engine's perceived output and move on. Nothing in them looks at what the window recorded about the save itself. A regression that saved the right pixels but labelled them with the wrong settings, or with none, would go unnoticed.

The need is for each save to be recorded along with a human-readable settings description, and for that description to match the Save tooltip's wording. The tests read it from the window through a lastSave() accessor that returns an optional record with a settings field. That accessor belongs on the window side and still needs to be added there. It is optional because no save has happened before the first click, so the tests first assert has_value() and only then compare.

I am putting the expected text directly into WriteCase as a const char* settings field rather than building it inside the test from gamma and direction. Building it in the test would copy the production formatting logic, including the special case where kSrgbGamma reads as "sRGB curve" and not as a number. A copy like that would agree with the production code even when both are wrong. Literal strings state what the user sees. Comparing const char* against the record's settings with EXPECT_EQ needs care. If the field is a std::string or QString, the comparison goes through operator==, which compares contents. If it were a raw pointer, it would compare addresses, so I will check that the record's type compares by value.

The expected strings come from the existing cases. Gamma 2.2 moving right gives "gamma 2.2". The sRGB case moving right gives "sRGB curve". The no-gamma cases give "moving left", "moving down" and "moving up". This implies that the default direction (right) and the default gamma each drop out of the description, so only the setting that differs from the default is named. The production formatter has to do the same. I should also check how 2.2 is printed so it does not come out as "2.2000000000000002" or "2.20".

In the actual-size suite, the check goes right after window_->save(), before the source picture is read back. That way a failure is reported at the save and not after the longer pixel comparison. In the window-size suite it goes right after the file contents check and before the clipboard and PNG steps. This pins the record to the saveButton path specifically, since the later copy and Save as PNG actions may or may not update lastSave.

Finally, adding a fourth member to WriteCase means every aggregate initialiser must supply it. Otherwise it silently becomes nullptr, and EXPECT_EQ would then compare against a null C string. Both INSTANTIATE_TEST_SUITE_P lists get the extra literal, and I am reflowing them to keep within line width. The name-generator lambda stays as it is.